When the panel is killed, crashes or is quit while the pump runs, the next start opens as if nothing happened. The run state looks settled, and no one is told that the pump may still be running from the last session. At start-up the panel should read the last session's journal. If that session may have left the pump running, it should raise an alarm and treat the pump as unknown until a run or stop frame settles it.

Today the constructor of MainWindow only wires the surface, the alarms and the remote, then places the window. It never looks back at the previous session. The only place that handles an unknown run state is judgeRunAfterReturn. When the line answers again and the state is Unknown, it asks the operator through runUnknownOnReturn, unless a kept stop, a program or a timed run is about to write run or stop. The journal already records enough to judge this: run and stop frames, program and timed-run start and stop, standing alarms, and quit lines. The judging of those lines goes into a journal helper, unfinishedRun, which finds the newest journal that no running panel holds. MainWindow then calls it once near the end of construction, just before placing the window. If it returns nothing, I do nothing. Otherwise I raise the unfinished alarm with the last line's time, formatted as yyyy-MM-dd HH:mm:ss, and with whether the session quit while running. I also call assumeUnknown on the run state.

Once the state is Unknown, the first return of the line would also raise run_unknown, which asks the same question twice. So judgeRunAfterReturn also skips when unfinishedStands() is true. Alarms must clear unfinished on the next run or stop frame; the header says runStateChanged settles both. The history model should show the pump as unknown from the unfinished alarm as well. Tests should pin down each ending: never ran, killed while running, killed after a stop, a paused program or timed run, a kept stop, and quit while running or unknown. They should also check that a journal still held by a running panel is passed over, and that run and stop frames reach the file at once.